The window size is written out as 1024 by 768 in several places: the SDL video setup, the menu button hit-testing, the asset generator's menu and panel images, and the scene viewport. Changing the resolution means hunting down every copy, and a missed one quietly breaks menu clicks or artwork. Diagnostic output is also scattered across raw printf calls, some flushed and some not. I want one shared definition of the screen size and one common path for all log messages.

Right now the SDL wrapper's constructor asks SDL_SetVideoMode for a literal 1024×768, and so does the fallback without multisampling. Separately, the menu button code keeps its own WINDOW_WIDTH and WINDOW_HEIGHT doubles. The asset generator hardcodes 1024×768 for the menu and 1024×192 for the panel, and the scene projection uses its own width and height names for the viewport. These only agree by convention. I'll move everyone to the shared game numbers header, so the asset generator stops relying on its private numbers header. The panel becomes a quarter of the screen height, which is what its comment already says. The menu hit-test has to keep scaling in double precision, because its comment depends on edges like 268.79999999999995 falling outside row 268. I'll check that the shared constants still multiply as doubles there.

For logging, SDL, sound, the thread master, the peer protocol, the event set and the key help all print straight to stdout, and only some of them flush. Routing them all through the game log function gives one place to control output. The stray printf of the thread pointer is debug noise, so I'll drop it. In the SDL constructor I'm also dropping the cached keystate from SDL_GetKeyState. I still need to confirm that nothing reads that member any more, or that it is fetched where it's used. Tests should pin that the menu hit edges are unchanged and that the generated images keep their current sizes.